When the pseudo-localisation copy fails partway, the tool deletes whatever is at the output path. If a file was already there, it is lost even though nothing replaced it. A failed copy should leave an existing output file exactly as it was. Only a complete copy should replace it.

Today Pseudo rejects an output that is the input, opens a BookReader, and calls Copy straight onto `out`. If anything throws, the catch block converts `out.windows` to a native path and removes the file if it is a regular file, then rethrows. That cleanup cannot tell a half-written copy from a good file that was there before, since Copy has already overwritten it. So a failure destroys the user's previous output. The header comment promises the same thing: "a failed copy leaves no file at `out`". Deleting more carefully cannot fix this, because the old contents are already gone once Copy starts writing.

Instead I want to write the copy to a temporary path beside `out` and swap it in only once it is complete. I'll use a replacing-file helper on the platform side. It has to report when it cannot open, so Pseudo can raise a FileFailure naming `out.typed`. Copy then writes to the temporary path. After that, Commit replaces `out`, and a failed commit also raises a FileFailure. If Copy throws, the helper's destructor should probably discard the temporary, which I still need to check. The header comment changes to match. Tests should cover three cases. A failing copy over an existing file leaves that file byte-identical. A fresh target gets no leftover temporary file. A successful run replaces the old contents.